JsonString loses good text whenever a line holds any bad UTF-8. It then replaces every non-ASCII byte with U+FFFD, including correct accented letters and other valid characters. It also passes DEL, the C1 controls and U+2028/U+2029 through raw. JavaScript and other line-splitting readers take those two separators for line ends, so they can break the output. Only the bad bytes should be replaced. Valid characters should stay as they are, and every control or separator should be escaped.

Today JsonString runs a Utf8Checker over the whole text first, then walks it byte by byte. It escapes quote and backslash, and turns bytes below 0x20 into \u00XX. Every byte at or above 0x80 becomes \ufffd when the whole line fails the check, and is copied raw otherwise. One stray byte therefore wipes out every good multibyte character. Because it never decodes code points, it cannot see U+0080–U+009F, U+2028 or U+2029. It also lets 0x7F through.

I'll decode one character at a time with the new NextCharacter, the same helper Shown in the words code uses. An invalid lead, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF comes back as one invalid byte. That byte gets \ufffd, and the next byte is tried afresh, so the valid characters around it survive. Valid characters copy their own bytes through. Controls and the two separators get \u%04x, with the code cast to unsigned for snprintf. Tests should pin down a valid é next to a bad byte, a truncated sequence at the end, 0x7F, U+0085, U+2028, and quote and backslash. I should also check which JSON outputs the tests expect to change.